A wave cell's audio, loudness figures, file path and name are plain fields that every reader has to guard with the cell's lock. Readers such as the exporter hold that lock while they encode whole files, and a load has to repair several fields by hand. I want a cell's loaded sample to be one immutable unit that is swapped in whole. Readers should then get a consistent view without holding the lock through long work.

Right now the layer-gain code reads cell->isLoaded and cell->pwr as fields. In updateLayerGains it takes a juce::ScopedLock on cell.lock for the whole of each cell's update. Elsewhere the loader sets every field one at a time in swapInSample. Now that a cell holds an immutable sample object, isLoaded and pwr become accessors that read that object. The lock type also becomes WaveCellData::ScopedLock.

In updateLayerGains I read isLoaded() and pwr() once, before I lock. The lock then covers only the per-cell fields that stay mutable: layerMedianPwr, pwrDeviation and gain. The gain is computed from the local pwr, so the check and the division use the same value. A cell can still be swapped between the isLoaded check and the write. I accept that, because the next gain update fixes it. The rule that the gain is 1 when pwr is zero or the deviation is zero stays the same. Callers in other files also need the accessor syntax. A test should pin down that cells are skipped when not loaded and that the median-based gains come out unchanged.